The prover's run state (the phase, the pause/stop request and the "is the prover running" check) lives in a prover data header and namespace. It belongs with the facts data instead. This window's code should keep reading that state once it has moved there, so the build does not break.

This file reads the shared run state in two places. In choose_law_clicked it returns early while the prover is running. In choice_command3 it compares state.prover_phase with phase_after_intake to decide whether to show "run" and enable "solve". Both reads currently go through the prover namespace and include prover/data/prover_state.h. The state is moving into the facts data area, next to equations and the other fact tables. Once it moves, the old include and the prover:: qualifiers will no longer resolve.

This is a relocation, not a behaviour change. I only swap the include to facts/data/prover_state.h, keeping the alphabetical order, and requalify the calls as facts::prover_running and facts::state. I am not adding a compatibility alias, because every other caller moves the same way. That includes the menu and toolbar handlers and the tests that set facts::state.prover_phase directly. phase_after_intake stays unqualified here, so it is probably defined locally and should be left alone. Existing window tests should pass with only their include and qualifiers changed, for example the ones where a running phase blocks commands.